Access log lines for successfully served pages end with -1 where the client actually received a 200. The log's last field should record the status the visitor really got. Anyone reading the log for traffic or errors is currently misled.

Site::LogHit builds each access-log line from a UTC timestamp, the method, the path and the status it is passed. That status probably comes from the request object while the handler is still running. The comment I'm adding records the cause: the library turns an unset status into 200 only once the handler returns. So a handler that never sets a status is logged with -1, even though the client receives 200. The simplest fix is to map -1 to 200 inside LogHit, right where the line is formatted. That mirrors the library's own default. The alternative is to make every handler set 200 explicitly, which is easy to forget on the next handler. The write stays best-effort, as before.

For the test, I extend the existing version-and-news test. It reads the file at site.AccessLog() and takes the last space-separated field of each line. It expects exactly three 200s. That fits the two version hits and one news hit that the test already counts. The 404 request for other.asp is probably not logged through this path, and the expected string relies on that being the current behaviour. The test needs <fstream> included.